The host test support file mixes temporary-folder and file helpers with the code that forks and runs child processes. The child runner also cannot feed a file to a child's standard input. Because of that, the GSU assembler helper still builds a quoted shell command for popen and redirects a file into it, and it loses the script's error output when it fails. I want child processes to be their own support piece, able to take stdin from a file, so the GSU helper can use it instead of the shell.

Today run_child sits beside TempDir, read_text_file and file_exists. It makes two mkstemp files, forks, sends stdout and stderr to them, then applies cwd, environment changes, an optional switch to the nobody user and an alarm before calling execv. The parent waits, records the exit code or the signal, and reads both files back. The child never has its stdin redirected, so it inherits the parent's. That is why gsu_assemble_all goes through popen with a hand-quoted command that ends in "< path". That route depends on the shell and on quoting the Python and source paths correctly. It also checks only pclose's status and never sees chip_asm.py's stderr.

I will move run_child, with its fcntl, signal and sys/wait includes, into a support unit of its own. host_files then only handles temporary folders and files, and its header comment says so. unistd, sys/stat and the other includes probably stay, because TempDir and file_exists still use them. Every caller of run_child has to include the new header, and the ChildRun and ChildOptions declarations have to leave host_files.h. I still need to check which test files include host_files.h only to get run_child. The new version gains an input path for stdin. The GSU helper sets time_limit_seconds to 0, which leaves no alarm armed, passes an argv vector with no shell, and adds run.err to its failure message.

The related cleanups shared in other files are regex_quote, the SA-1 bit-reader setup and the IRQ case start. They go into shared helpers rather than staying copied. A test should show that run_child still reports exit codes, signals and output, and that a file given as input reaches the child's stdin. The GSU images must also still assemble to the same bytes.